Opening an unusual repository that the user has not trusted still runs git there in a read-only way. Until the user trusts such a repository, no git command at all should run in it. The user's earlier trust answer should also apply the moment the repository opens, not in a second step afterwards. When a folder holds something named ".git" that is not a usable repository, the app should say why nothing opened and should not offer to initialize a repository over it. A folder with nothing named ".git" should still be offered for initialization.

Today `open` hands the folder to the worker, and `openRepository` walks up from it looking for anything named ".git". It returns an optional `Opened`. Then `opened` runs on the main thread. It publishes the root and programs, looks up `rememberedTrust` for that root, and queues a second `ask` so the worker can call `setTrusted` and `doRefreshAll`. The header comments still say that an unusual repository is read-only until trusted and that "only reads run there". `gitOptions` passes `m_trusted` into `RepositoryPrograms::options`. `mayRunGit` is non-const and only refuses, publishing an error, when `cannotTurnOff` is set.

That design is the problem. Between the first job and the second, the worker holds the repository without the user's answer. Reads are also allowed in an untrusted unusual repository on purpose. Whatever an unusual repository can make git do while reading, it still gets to do. I want an untrusted unusual repository to run no git at all, and I want the answer known before the worker touches it. The answers live in the settings, which the main thread owns, so the worker cannot look them up. Instead, `open` collects remembered answers for every folder in `RepositoryPrograms::searchedFolders(folder)` and sends them with the job. `openRepository(folder, answers)` then returns an `Opened` that carries `answered` and `trusted`. The same job posts `opened(found)`, refreshes when a root was found, and reports to `onDone`. The second queued job goes away, and so does the `Reply` parameter of `opened`. An empty root replaces the optional to mean "no repository".

With trust decided up front, `gitOptions` no longer depends on it. `mayRunGit` becomes a const predicate: a repository is open, `m_programs.gitDir` is non-empty, and it is either plain or trusted. The error message moves to the worker, where `untrustedMessage` loses its setting argument. `isReadOnly` keeps its formula, but its comment and the `unusual` comment must now say that no git runs. The includes move to `Trust/RepositoryPrograms.h`.

The search also tells me more than "found or not". If the folder has nothing named ".git", Initialize makes sense. If something is named ".git" but no repository came of it, Initialize must not be offered, and the user deserves a reason. So `opened` stores `found.canInitialize` and `found.why` in `m_canInitialize` and `m_noRepositoryReason`, with accessors next to the trust ones. `m_canInitialize` starts at true. The callers that offer Initialize still need a look to use these values.

Tests should cover several cases. An untrusted unusual repository opens with `isReadOnly` true, `mayRunGit` false, and every question or change refused with the new message. An answer remembered for the root is applied at open, so `isTrustAnswered` and `isTrusted` are set before the first refresh. A stray ".git" that is not a repository yields `onDone(false)`, `canInitialize` false and a non-empty reason. An empty folder yields `canInitialize` true. A plain repository still runs git without any answer.